Kestrel's entry point only brings up the Qt application and shows a bare "Kestrel" placeholder label. Nothing else starts: no sockets, no splash screen or first-run notice, no search form, and no file dialogs or shell integration. It should start the real application against the primary and backup servers, respect starting hidden, and exit cleanly, including on SIGTERM or SIGINT and when a background search is still running.

Today main calls InitDupesLibrary before any thread, creates the QApplication, installs the Qt message box, and then shows a QLabel until the event loop returns. The application object now exists: its InitInstance starts sockets, shows the notices and the splash, and builds the frame and form. So main should construct it with both server endpoints, install the file dialog and shell hooks beside the message box, and return 1 when InitInstance fails. Qt's default of quitting when the last window closes is wrong here. Viewers, the statistics window, message boxes, and a hidden start with only a tray icon would all end or miss the loop. So I turn that default off and quit only when the app emits mainWindowDestroyed, connecting that before InitInstance runs.

SIGTERM and SIGINT should route to QuitQuietly, so the inputs are saved without a box. After exec I call WSACleanup to pair with the WSAStartup done in InitInstance. If a WorkerRun is still inside a library call, destructors could run under it. For that case I stop the workers, flush stdio and quick_exit with the loop's code. Tests should check that a failed start returns 1, that closing a secondary window leaves the loop running, and that destroying the frame ends it.